The record cache keeps only whole chunks of the data file, so the file's last, partial chunk is never held. Every read of a record near the end of the file goes back to the file, even on a second pass through data that is otherwise all cached. Records added at the end, which are often the ones in use, are hit hardest. The cache should also hold that last chunk, and know where the file ends inside it. Reads must still give exactly what the file holds, or stop where the file ends, across writes, extensions, cuts and failed writes.

Today the cache holds only full chunks. In the read-ahead path of `Read`, chunks are kept while `(k + 1) * kChunkBytes <= done`. `FillOne` hashes its chunk only when `done == kChunkBytes`. The comment says why: nothing held may lie past the end of the file. So any read that touches the last chunk is a miss every time. The slot-order test admits this and allows up to 3 extra reads on the second pass. The rule is what keeps a cache hit from returning bytes the file does not have. If I keep a partial chunk, the cache has to know how much of it is real and has to follow every move of the file's end.

My plan is to let a chunk carry a `valid` byte count. A full chunk has `kChunkBytes`, and the last chunk of a file has fewer. A file has one end, so for each block there is at most one partial chunk. I'll keep those in a small list, `last_chunks_`. Its lookup is linear, which is fine because the list is short. `SetValid` keeps the list right: when a chunk turns partial, any other partial chunk of the same block is dropped, since it must be stale. `Drop` resets `valid` to full so the list loses the chunk, and `Allocate` clears the list. I'll fold the repeated sequence of taking the oldest chunk, unhashing, hashing, copying and making it newest into a `Take` and `Keep` pair. `Oldest` goes away. I prefer this to marking the end on the block itself, because the cache then owns the whole invariant.

On a read, a cached chunk may now end before the bytes asked for. That can only mean the file ends there. In that case I copy what the chunk holds, count a hit, set `kShortRead` and return false. That is probably what the file path reports on a short read, but I need to check that it matches what `FileReadSome` callers expect. `MakeNewest` moves ahead of this check, so a chunk hit this way still counts as used. Both fill paths then keep whatever the read returned, and `FillOne` keeps its chunk when `done > 0`.

Writes and cuts are what move the end. In `Wrote` I find the block's tail chunk and work out the file's end from it. If a write succeeds past that end, the file grows to the write's end and the gap reads as zeros. So I zero the tail from its old `valid` up to the new end, capped at the chunk, and update it. The existing loop then copies the written bytes into the held chunks. If the tail becomes full, the chunks past it were never held, so nothing stale remains. If a write fails and reaches past the end, it may have lengthened the file part way, so I drop the tail. In `Cut`, a failure drops every chunk of the block, as it does now. On success I drop chunks that start at or past the new size. Each remaining chunk gets `min(cs, size - index*cs)` valid bytes, zero-filled if the cut lengthened the file.

One edge case: if there is no tail, `file_end` is zero but it is never used, because both branches test `tail`. A full chunk stays full under a lengthening cut because of the `min`.

The slot-order test should now expect zero reads on the second pass. A new engine test should follow the end through adds within the last chunk, deletes and puts, reuse of slot 11, a torn write that the repair cuts back, and growth into a new chunk, which should need one read and then none. A standalone cache test should cut, lengthen and write past the end of a patterned file and check every read against the expected bytes.